The `--set LABEL=VALUE` option means two different things depending on which command takes it. `vorn template render` and `vorn prompts render` each parse the pair and find the named field on their own, with different matching rules. The template side accepts the label as listed, or the trimmed text capitalised the way labels are. The prompts side accepts the label as listed, or any label equal to it ignoring case after trimming. So a `--set` that fills a field for one command can fail with "no field" for the other. Both commands should accept and reject the same `--set` values, and report errors in the same form.

Today the template command's option reader splits a `--set` value at the first '='. It rejects the value when there is no '=' or the label before it is empty (split <= 0) and returns "--set needs LABEL=VALUE, got '…'". After the form is set up, `matchLabel` resolves the given label. It tries an exact match first, then `PromptParser::capitalized(PromptParser::trim(given))`. The prompts command does the same split with the same message. Its `fieldLabel` falls back to a case-insensitive compare against `given.trimmed()`. The two fallbacks disagree, and that is the whole user-visible bug: the same label text can resolve under one command and not the other.

The fix is to move the split, the malformed-value message and the label lookup into one shared place that both commands call. I won't tweak one copy to match the other, because a third copy would drift again. With one lookup, I have to pick a single fallback rule. Whichever I pick, one of the two commands changes behaviour for some inputs. That is acceptable, since agreement is the goal, but it should be a deliberate choice. An exact match must still win before any fallback.

While I'm at it, the template command's `fail` prints "vorn template: …", flushes and always returns 2. The prompts and library commands and `parseCommand`'s lambda repeat the same "vorn <group>: message" formatting. I'll add one `CommandArguments::fail(err, group, message, code)` and have each command's local `fail` forward to it. I'll give the template `fail` a defaulted code parameter so existing callers keep exit code 2. The include of `CommandArguments.h` is needed in the template file for that.

Tests should pin down several things. A value with no '=' is rejected with the shared message, and so is one with an empty label such as "=x". A value containing several '=' keeps everything after the first as the value. The same label variants, such as the exact label, lowercase and padded with spaces, resolve identically through `vorn template render` and `vorn prompts render`. An unknown label still yields each command's "no field" error with exit code 2.